Nothing today converts a single value from one engineering unit to another for a target element and keeps its meaning. Limits, "no limit" markers, NaN and non-numeric entries need to come through unchanged. When the units cannot convert, or the result does not fit the element's type, the caller should get a clear Null, not a wrong number.

This file already has CheckUnitChange, which works on parameters when a unit changes. What it lacks is a small helper that takes one value from unit `from` to unit `to` for a given clsDataElement. First I ask clsPROFIBUSProfil3Units::Convertible. If the units do not convert, I return Null so the caller can tell it apart from a real result. In equal units I return the value as it is. The same goes for an empty value, a non-numeric one, a NaN, and one where MeansNoLimit holds, because scaling a "no limit" sentinel or a NaN would change what it means. Otherwise I pass the value through ThroughDecimalText, so a Single's binary noise does not get scaled. I convert with CalculateUnitValue and cast back with InElementType.

I take an overflow from InElementType to show up as com::ComError. I catch that and return Null, on the assumption that this is the error the cast throws, which needs a check. The declaration goes into the header with a comment that covers each pass-through case. Tests should pin down that non-convertible units give Null, that a "no limit" value and a NaN are unchanged, that equal units leave the value untouched, and that a result too large for an integer target gives Null.